The complex FFT's handling of unusual inputs needs to be settled and covered by tests. A power of two beyond 2^24 is not documented as an error at all. It should be refused with "V_vector: (1) Not enough memory.", like a plan that cannot be allocated, and Y should be left untouched. When the refusal comes from the transform, which runs on the audio thread, the report must be queued rather than printed in place. Buffers that are aligned only to their element size (8 bytes) must give the same results as 16-byte-aligned ones, whether the transform runs out of place or in place.

Today the header for cfpFFT says n must be a power of two "1 and any size up to 2^24". It does not say what happens to a larger power of two. A wrong size is reported as the VCFs_FFT/VCFb_FFT size error. cfpFFTPrepare returns false for unsupported sizes and for memory failure, which is reported "like V_vector's failure". That leaves a power of two past the plan limit undefined. The memory report also carries no information about which thread it comes from, although the transform runs on the audio thread.

I want a power of two beyond 2^24 treated as a plan that cannot be had. Both cfpFFT and cfpFFTPrepare then report "V_vector: (1) Not enough memory." and leave Y untouched. The other option would be to stretch the size error to cover it, but that message says "integer power of 2", which would mislead here. It also fits that cfpFFTPrepare stays silent on a non-power of two and reports only real plan failures. To route the report correctly, vecLibReportNotEnoughMemory takes a mayBeAudioThread flag. The transform passes true so its report is queued, and prepare passes false. The header comments need rewording to match, including the statement that Y is X or does not overlap it. Every caller of the reporter has to be updated for the new argument, and that still needs a look.

The refusal must come before anything is read. I test this with a single ComplexF and n = 1<<25, then check it still holds {1, 2}. The reports should be two "Not enough memory" texts: the transform's flagged as audio-thread, the prepare's not. The existing size-error test gains a check that every size report is flagged as possibly on the audio thread.

For alignment, any vectorised path probably assumes 16-byte boundaries, so I shift both buffers by one element. The test uses sizes 64, 4096 and 8192. It requires bit-identical output out of place against an aligned run. In place, it requires real parts within 1e-3, because a different ordering of the arithmetic may change rounding. This needs std::copy, hence the algorithm include.